The in-process console tests run the fingerprint module simulator on a pseudo-terminal. The console opens the serial line with 80 ms reads, and those reads are meant to measure the module. On a loaded machine, such as a sanitizer build or a busy CI host, the module's thread or the kernel's hand-over of the written bytes can take longer than that. A read then times out before the module has even answered, and the tests fail spuriously. The reads should wait for the module to take the request and play its reply. A module that truly stays silent should still time out as it does now. The real clock should keep running.

Today the InProcess fixture adds a serial module to the ConsoleBench. It points g_testCtx.appDir at the bench directory and sets COSAPI_FPMODULE_SM2_PUBKEY to the bench's public key. Nothing stands between the console's serial reads and the pseudo-terminal. So the console's short reads, which its opening sets at 80 ms, race the simulated module's thread. The header notes a simulated clock where the check loop waits, but the serial reads themselves run on real time. When the scheduler is slow to run the module, or the pty is slow to deliver the written bytes, the read gives up. The module is not at fault: it has simply not had its turn.

I don't want to raise the timeout in the console code, because the 80 ms is part of what the tests check. Faking the clock for the reads would also hide real silence. The serial layer appears to accept a timing hook through SerialComm_Inner_SetTiming, with readable and writable wait functions. That lets me do in-process what the console program's write hold presumably does out of process. Before the poll for readability begins, I wait until the module has consumed what was written and played its reply. Then the ordinary poll runs with the caller's own timeout.

ConsoleBench needs a waitSerialIdle(timeoutMs). It walks the ptys and returns false as soon as one pty's waitIdle fails. I also need to look at PtyDevice::waitIdle itself to confirm what idle means. The hook is a plain function pointer, so the readable wait reaches the bench through a static pointer. A small RAII class installs the hook and the pointer on construction, and clears both on destruction. It is non-copyable, so a copy can never become a second owner of the global. The fixture builds it last in SetUp and resets it first in TearDown. That keeps the module and the bench alive for as long as the hook can call into them. The first member of the timing struct stays null, and the writable wait is a plain poll for POLLOUT.

Edge cases: the idle wait is capped at 30 s, a limit no busy machine should reach. If the module's thread is gone or wedged, the hold ends and the read still sees its full 80 ms and times out unanswered. The bench's return value is ignored on purpose. The timeout arrives as int64_t and is clamped to INT32_MAX before it goes to poll, since poll takes an int. If no bench is set, the readable wait falls back to a plain poll.

The existing tests should stay deterministic under load and in the sanitizer build. A module that is told not to answer must still give a timed-out read and not hang. A normal exchange must get its reply within the console's own read window.